The Julia renderer keeps two separate records of whether a wish is still being computed: a flag and the pending wish itself. They have to be kept in step by hand in every path, so they can drift apart. Also, a new wish replaces the worker's job in two separate locked steps. The busy state should have a single source of truth, and the job should be swapped in one step.

Today `TJuliaRechner` keeps `offen_` next to `offenerWunsch_`. `Fordere`, `Verwirf` and `Liefere` each set both, and `Rechnet()` reads only the flag. The early return in `Fordere` checks `offen_ && offenerWunsch_ == wunsch`. Because an empty optional never equals a wish, that is the same as `offenerWunsch_ == wunsch`, provided the two fields agree. That makes the flag pure redundancy. I drop it, and `Rechnet()` becomes `offenerWunsch_.has_value()` in the header. The other paths already reset `offenerWunsch_` wherever they cleared the flag.

`Fordere` also locks `sperre_` twice: once to stop and reset the old job, and once more to install the new one. Between the two locks, the worker can probably find no job at all. I decide up front whether the wish was already delivered, reading `geliefert_`, which only the GUI thread touches. Then, inside one locked section, I stop the old job, and unless the wish was already delivered I install the fresh stop source and `TAuftrag`. The delivered path still clears the pending wish and hands `gelieferteBilder_` to `fertig_`.

A test should check the following. `Rechnet()` is true after asking for a new wish. It is false right after asking for the already delivered wish, and `fertig_` fires in that case. It is false after `Verwirf` and after a matching `Liefere`. Asking again for the same pending wish does nothing.